When I press Ctrl+F with the window scrolled to the top, the chain search field takes the focus but can stay scrolled out of sight, so I end up typing into a box I cannot see. A control reached by its key should scroll into view, just as one reached by Tab does.

Today the window's key handling has an app-wide event filter, ReturnPresses. It makes Return and Enter press the focused button, and it does nothing about scrolling. Tab focus changes probably already bring a control into view. Focus given through a shortcut, like Ctrl+F moving to chainFilter, does not, so the field can sit outside the visible part of the column's scroll area. Rather than adding a scroll call next to each shortcut's handler, I'll reuse the existing filter. It watches FocusIn events on widgets in this window whose reason is Qt::ShortcutFocusReason, walks up the parents to the nearest QScrollArea, and calls ensureWidgetVisible on it. That covers every access key at once. The class now does more than handle Return, so it gets a broader name, KeyHabits.

The test should scroll columnScrollArea to the top first and then press Ctrl+F. It should check that focus lands on chainFilter, as before. It should also check that the field's rectangle, mapped into the scroll area's viewport, lies fully inside the viewport rect.